Front-end tests that call routines through the host each rebuild the same inputs by hand. Each one loads a data set and copies some of its columns into a host matrix, builds a one-row matrix from a list of values, or builds an option vector with only a few positions set and the rest missing. The MVE tests have their own private copies of these, and the MAD tests copy columns inline. I want these inputs built one way in the shared call-support header, so every routine's tests build them the same way without copying code.

The shared call-support header covers the outcome of a call, the all-missing refusal rule and fault injection, but nothing about building arguments. So the MVE test file has its own `row` and `options` helpers. It also has an `hbk()` lambda that loads the dataset and assigns `d.columns(0, 3)` into a `Matrix(d.rows, 3)`. The MAD test does the same with `d.values` for stackloss. I'm moving three helpers into the header: `data_matrix(name, from, to)` for columns [from, to) of a named data set, `row_matrix` for a 1 x n matrix, and `option_vector` for 1-based positions. That means the header now includes the dataset header, so callers can drop their own include. In `data_matrix` a negative `to` means through the last column, so the MAD call with only a name takes every column. The matrix width is `to - from` after that adjustment, so the width matches what `columns` returns.

`option_vector` sizes the vector to the largest position given and fills the rest with missing. An empty list gives a 1 x 0 matrix, which I'd leave as it is. After the move, the MVE tests call `row_matrix` and `option_vector` through using-declarations. MAD loses its direct dataset access, so it reads each column back with `x.at(i, j)`. Tests pin this down by still passing: the MVE correlation and refusal cases, and MAD's stackloss-against-brute-force check, should give the same results through the shared helpers.